The TarnovelleBundle view-tool test handles its two failure outcomes, no editor and no X11, in two separate branches. Each runs the tool and checks the exit status and an error message, so the code repeats itself. I want one branch that keeps exactly the same expectations, so the test is shorter and easier to maintain.

Right now the test checks `!hasEditor` first and then `!x11`. Each branch runs the tool on the quoted bundle path, expects status 1, and searches the output for a message. When there is no editor, it looks for "error: 'Tarnovelle' has no editor". When there is an editor but no X11, it looks for "does not support the platform type X11EmbedWindowID". Only the expected text differs between the two branches. The order matters: the no-editor case must still win when both conditions hold.

I'm folding them into one `if (!hasEditor || !x11)` that picks the needle with `hasEditor ? ... : ...`. If we reach the branch with `hasEditor` true, then `x11` must be false, so the ternary gives the same precedence as before. The status check, the message texts, the streamed output and the early return all stay the same. No other code needs to change for this, and the test should still pin both messages exactly.